On a software renderer, the first frame of each new screen still stalls noticeably, even after the startup warm-up. Part of the stall is drawing states that the warm-up never draws in, so their programs are built mid-frame. The biggest part is creating the screen-sized background texture, whose fresh memory the renderer has to clear. The first screen and later screens should draw their first frame without these stalls. The cost should move to startup or to frames that have time to spare. Hardware renderers should behave as they do now.

`WarmUpPrograms` currently draws zero-area quads before the first frame, in every blend mode and three ways: filtered, through the nearest sampler, and untextured. It uses a single one-texel texture and always sends a colour and a texture coordinate. The aim is that a software renderer builds each program before the game needs it. That only works if the warm-up draws in exactly the states real frames use, and at least three states are still missing.

The first missing state is a mipmapped texture. A picture once drawn smaller, then drawn again at its own size, has smaller levels and samples through a different program. The warm-up texture has one level, so it never builds that program. The second is untextured drawing, which in a real frame sends no texture coordinate; the warm-up sends one anyway, probably producing a different vertex layout. The third is in `ExecuteCommand`: it opens a begin-end and then probably skips `glColor` when `_gl.colourKnown` says the colour is unchanged. Such a primitive is drawn from the current colour rather than a per-vertex colour, which is again a different program, built mid-frame once per blend mode.

My plan is to turn the warm-up texture into a small RAII type that takes a level count. One instance has a single level. The other has two levels, 2x2 and 1x1, with `GL_LINEAR_MIPMAP_LINEAR` as its min filter. For each blend mode the warm-up loops over no texture, the single texture and the levelled texture, each filtered and nearest. It skips nearest when untextured, and gives a texture coordinate only when textured. To fix the current-colour case at its source, `ExecuteCommand` will reset `_gl.colourKnown` to false at every `glBegin`, so each begin-end carries its own colour. This costs one redundant colour per primitive. I prefer that to warming a second family of programs, because it keeps the set of states small. As before, `_state_changes` is saved and restored around the warm-up so it does not count toward any frame.

The texture stall needs a different fix. A new texture for a 320 x 240 screen's background lives in a 512 x 256 texture, and the renderer faults in and clears fresh memory for it. The header gives this as 3 to 10 ms at 1024 x 1024. Reusing textures through the graveyard only helps once something of that size has died. So the graveyard gains a spare size and a small pool of spares: two, one for the background and one for the page or field drawn over it. `TakeSpareTexture` falls back to that pool, and `EmptyGraveyard` keeps dropped textures of the spare size instead of deleting them while there is room. In `ResetGLContext`, only when `_software_renderer` is set, I call `SetSpareTextureSize(width, height)` and then loop on `MakeSpareTexture` until it returns false. That way the first screen finds its textures already made. Refilling between screens is meant to happen one texture per frame, in frames that leave time. That refilling must leave the bound texture as the driver believes it to be.

Several edge cases matter. A zero-sized viewport should be handled by clamping to 1 before rounding up to a power of two. After a context reset, spares from the old context are dead and must be forgotten; the graveyard's `seq` check should handle that. A spare that is taken over must have `ForgetTexture` called on it, so none of its cached state leaks into the new picture. Only pictures whose rounded size matches the spare size should take a spare. The startup loop terminates only because `MakeSpareTexture` returns false once enough spares are at hand, which still needs checking.

The test should check the following. After context creation there are exactly two living textures. Pictures rounding to the screen's texture size take them over, and a smaller picture does not. Empty frames remake the spares, one per frame, without changing the binding. A dropped background is kept as a spare, and the next picture of that size gets it with exactly its own level-0 texels.